The comments above the data-driven test cases in the record file operations tests are wordy and spill over two lines. The checkRename and copyRecording fixture descriptions should each fit on one line and read clearly, so the test file stays easy to scan.

Two comments in TestRecordFileOps are longer than they need to be. The one over checkRename_data lists the neighbours of old.wav, says dangling.wav is a link that leads nowhere, and then needs a second line to explain that listed.wav is a record without a file. The one over copyRecording_data talks about "the source x.wav of a kind" copied "into a folder holding call.wav of a kind", then wraps to a second line about failed copies. I want each comment on one line, with the same facts said more tightly: "a dangling link" and "a record only" for the rename fixtures, and a source of a kind copied beside a call.wav of a kind for the copy fixtures, keeping the note that a failed copy leaves nothing behind.

Only the comments change. The column comments and the rows stay as they are, so the tests behave the same and nothing new needs pinning down. I should still check that the shorter wording matches what the rows actually set up, in particular that "beside" fits how the copy target is laid out.